The BML export currently writes one line per sound slot by walking a fixed slot count over the document's sound table. The document's definition table is now sized per chart, so that fixed count no longer matches it. The export should still list every sound a hexadecimal chart can name, whatever range the chart itself uses, so the file's layout stays predictable for readers of the format.

BuildBml loops i from 1 to WavSlots - 1 and reads doc.wav[i] without a bounds check. Elsewhere the document now carries a DefinitionIndex. ResetDocument sizes wav and bmp from indices.WavSlots() and indices.BmpSlots(), and the reader parses #WAV indices through doc.indices. So wav's length depends on the chart and can differ from the old constant. If wav is shorter, the loop reads out of range. If I simply iterate to doc.indices.HighestWav(), the number of lines in the list changes with the chart's range, and the layout is no longer fixed.

I want the line count tied to the hexadecimal range regardless of the chart. I'll loop from DefinitionIndex::FirstWav to a default-constructed DefinitionIndex().HighestWav(). That's probably the hexadecimal case, but I should confirm it. Any slot beyond doc.wav.size() gets an empty static name, which prints as "_". A test should cover a chart whose wav table is shorter than the hexadecimal range and check that the line count matches that range, with "_" for the missing slots and a terminating ".".